Several GL tests each hand-write the same projection and modelview push, load and orthographic setup, and then the matching pops. The snake test's feedback helper is one of them. Each copy risks leaving the matrix stacks unbalanced or in the wrong matrix mode. The tests should share one reliable way to set up and restore that view.

In the snake test's drawnVertices, the matrices are set up by hand. It switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(-5, 5, -5, 5, -5, 5). Then it switches to GL_MODELVIEW, pushes and loads identity. After reading the feedback size it pops both matrices and returns to GL_MODELVIEW. The model draw test repeats the same pattern with a half-width of 1000, and new skybox and model tests need it too. Because the helper returns from the function, a scoped object that restores the stacks in its destructor fits better than paired free functions. It also keeps restoration correct if a later change adds an early return.

The shared ScopedOrthoView in test_support takes the half-extent. In this helper I construct it with 5 before setting up feedback. The feedback size still has to be read while the object is alive, and it is, because the object lives until the end of the function. The destructor also returns to GL_MODELVIEW, so callers see the same mode as before. The snake test's expectations on world positions should stay unchanged.